When a drawn picture's label grows, the picture sometimes stays at its old size. This happens with a large image that is shown fitted to the label: when the label is resized, the label keeps showing the earlier, smaller pixmap. The picture should always fill its label at the new size, so pictures grow with the page like everything else does.

The drawn-picture helper's private show() calls the draw function with the label and passes the result straight to setPixmap. It then records the pixmap's cacheKey in m_shown. A picture bigger than its label is fitted from its own pixels. Those pixels keep the same cache key whatever size they are shown at. QLabel seems to treat a pixmap with the same key as the one it already shows as no change, so it keeps the old size. Before calling setPixmap, I'll compare the drawn pixmap's key with the label's current one. If they match, I'll clear the label first so the new pixmap is really taken. This is simpler than forcing a fresh key by copying or detaching the image, which would cost memory on every resize. m_shown still records the key afterward, so whatever uses it probably still works, but that needs a look.

The test uses a 400×300 image that is larger than the label at both 100×75 and 200×150. It wires it through PageScale::showDrawn with FitPixmap, which needs the PictureBox include. It checks that the device-independent width is 100 at first. After the resize and processEvents, it checks the pixmap is 200 by 150.